The portrait-start test of the real program finds the foul button by looking for its red cross on a screenshot. That lookup is a private helper inside this one test file, so other tests that drive the real program as a separate process cannot click the foul button without copying it. The helper also searches only the lower half of the window, which is narrower than it needs to be. The lookup should be shared by any test of the real window. It should search everything below the top third, and the test's failure message should say which area was searched.

Today this test file holds FoulCross in an anonymous namespace. It takes a screenshot and the window's geometry. It scans from the window's vertical midpoint down to its bottom, clipped to the screenshot. It counts strongly red pixels (red at least 170, green and blue at most 90) in 4 by 4 cells and joins touching cells, diagonals included, into patches with a flood fill. It keeps the patch with the most red pixels and returns the centre of that patch's bounding box, or nothing if the best patch has fewer than 20 red pixels. The test clicks that point and checks that the foul lands in the document.

The need is reuse. A test of the program as a separate process cannot ask the window for its controls, so any other real-program test that wants the foul button needs the same screenshot search. Copying a 60-line flood fill into each of them would let the copies drift apart. I'll move it into a header beside RealProgram.h under tests/program, in namespace vxtest, as an inline function. A header-only helper needs no build changes and fits how the other test support pieces are included here. A separate source file or library target would be more ceremony than one function warrants.

While moving it I'm also widening the search: the top edge becomes w.y + w.height / 3 instead of / 2. The exclusion exists only to keep out the tool bar's red letters, and they sit at the very top. The top third still skips them. The laser's red beam is thin, so it never builds a patch that competes with the cross. Searching more of the window means the helper does not depend on the foul button sitting in the lower half, which a shared helper can't assume for every layout the real program may take. The risk is that some other red control between a third and a half of the way down becomes the largest patch. I'll keep the largest-patch rule and the 20-pixel floor unchanged so the widening is the only change in behaviour.

Edge cases carry over unchanged. A window partly off screen is clipped by the max and min against the screenshot bounds. An empty region returns nothing before any allocation. The returned point is in screen coordinates because left and top are added back. The comments need to match the new bound, in both the header's description and the test's assertion message. The message becomes "no foul button below the window's top third", so a failure points at the right area.

In this file I add the include for the new header, delete the local function, and call vxtest::FoulCross. MainCaption stays as it is. The anonymous namespace keeps the test itself. Headers such as algorithm and vector that the old helper relied on may now be unused here. That is harmless, but worth a glance.

For testing, the existing portrait test is the pin. It must still find the cross, click it, and see the foul in the document at the end. The saved real_portrait_open.ppm screenshot is the evidence if the wider band ever picks the wrong patch. Any other real-window test that adopts the helper should assert on the point it finds the same way, with the same message.